A client can be told a status that is not one of the service's own codes. When a device call fails with a status from the device-access library, such as allocating a graph or ending a task after its last attempt, the raw value goes back to the client. Also, when one task's result outlasts the time-out, every other task in flight on that device ends with the time-out status, even though those tasks might run fine elsewhere. Clients should only ever receive the service's codes, and only the task that actually timed out should end.

Today `SlaveWorker` sends a task's raw status in several places. `loadGraph` returns the `allocateGraph` rc unchanged, and `handleTaskWithRunError` calls `sendTaskDoneResponse` with the device's rc in two cases: when the fault is the client's buffer and when a task runs past `kMaxLoadCount`. If that rc is a library status such as -1000, the client gets a number it has no meaning for. Time-outs take a separate path. The `TimeOut` case sets `timedOut_`, and after that both the `Reset` case and the not-alive branch of `getResult` end every remaining task with `VEXA_ERROR_INFERENCE_TIMEOUT`. The assumption was that the whole graph would time out anywhere. That is too strong: one late result says little about the other tasks, and ending them throws away work that another device could finish.

For the codes, I want one mapping applied wherever a status leaves for a client. A small `clientStatus` helper passes through anything `isVexaError` accepts and turns the rest into `VEXA_ERROR_DEVICE_ERROR` (-126). `loadGraph` returns it, and every task ending goes through a single `endTask`. That function logs the reason, logs the mapping when it actually changes the code, and then sends the response. I could have mapped at each send site, but then the next new site would probably miss it. Keeping the last step in one place avoids that. A matching `returnTask` handles the other outcome and logs why the task goes back.

For time-outs, I drop `timedOut_` entirely. The timed-out task ends alone with -106. The others reach the device reset through `handleDeviceError`. They then either hit the `Reset` case, where a hardware error gives back their attempt, or hit the not-alive branch of `getResult`. In both cases they return to the task manager without spending an attempt.

The same "no fault of the task" return is currently written inline in several spots. These are the not-alive and pool-refused paths in `enqueueLoadTensor`, the checks before and after the wait in `loadTensor`, the refused post in `enqueueGetResult`, and `getResult` itself. I want all of them to go through `handleTaskWithRunError`. A null `step` will mean the device was never asked, and an `attempted` flag will say whether `addLoadCount` already ran. That settles a real edge case: when `enqueueGetResult` cannot post, the task has already had its load counted, but today it goes back without that attempt being given back. With `attempted` true it will be. The loadTensor paths stop before `addLoadCount`, so they pass false. The real failure calls from `loadTensor` and `getResult` pass true along with their step names. The generic error line moves to the top, so client-buffer refusals are logged at error level too, which seems acceptable.

The header needs changes as well. The comment on `handleTaskWithRunError` should describe the null step, `attempted`, the lone time-out, and the rule about the service's codes. The `enqueueLoadGraph` comment should mention the -126 mapping. The new declarations go in, and `timedOut_` comes out.

The tests should pin down two things. First, four failures with library statuses of their own end the task with `VEXA_ERROR_DEVICE_ERROR`, not the last raw code. Second, in the three-in-flight time-out scenario there is exactly one `SendTaskDone`, it carries -106 on the task whose load count is 1, and there are two `ReturnTask` calls for the other tasks, each with load count 0. The existing attempt-count cases should still pass unchanged.